When the user closes a TCP/IP connection, or picks "Cancel Retrying and close", a reconnect request that is already queued still reopens the connection. Now that the transport only asks the window to reconnect, that can happen easily. A closed connection should stay closed, while genuine retries keep going.

Today `TryReconnectTCPIP` sets `TCPIP_Reconnecting` to true on every call unless the stream is terminating, whatever the connection state. Just before that it closes the connection if `connected_` is set, and afterwards it connects again and stamps `LastTcpIpReconnTime`. `OnTimer` reposts `WM_TCPIP_RECONNECT` while the flag is set and more than 5000 ticks have passed since that stamp. The transport loop now posts `WM_TCPIP_RECONNECT` itself when a connection goes quiet, because the window owns the connection. So a message can sit in the queue while the user disconnects, and handling it later revives a connection the user closed.

I will drop a request when we are neither connected nor in a pending retry. Checking `connected_` alone is not enough: after a failed try we are disconnected but still retrying, and those retries must continue. I also fold the flag and the timestamp into one schedule object. Its `Pending`, `Tried`, `Done` and `Due` replace the scattered assignments and the inline tick check in `OnTimer`. It should probably keep the old interval, and I need to confirm that. `Start`, a manual `ConnectButtonClick`, `CancelTcpIpRetrying` and `TcpIpReconnecting` then go through `Done` and `Pending`. Tests should pin down three things. A reconnect request after a manual close or a cancel does nothing. A request during pending retries still tries, and clears pending once connected. `Due` fires only after the interval.